The options dialog shows the volume track bar with no readable value beside it. The label there should show the gain in decibels with one decimal, for example "-2.4" at volume 90 and "0.0" at full, and "-inf" when volume is 0.

The sound tables code already produces status text, such as `soundchannelstext` for the channel mask, but nothing formats the volume label. I will add `volumelabeltext(int volume)` next to it, declared in the header. It computes the gain as (volume − 100) × 0.04 × 6 dB, so each step below 100 costs 0.24 dB. It formats with snprintf "%.1f", which needs `<cstdio>`. Keeping the text in a pure function, not in the dialog code, lets it be tested without any UI.

Volume 0 or below returns "-inf", because zero gain has no finite dB value. snprintf rounds, so volume 1 (−23.76) becomes "-23.8". As a guard I map a "-0.0" result to "0.0", so the label never shows a signed zero. In the test I rename `SoundChannelsStatusText` to `StatusAndLabelTexts` and pin volumes 90, 100, 1 and 0. Those cover the formula, the zero point, the rounding and the "-inf" case.